The player window gives no way to choose which sound device the tone plays on, so it always goes to the system default. Users with a USB headset or HDMI audio want to pick the output from the window, see the outputs by their readable names, and see which one is chosen. If the chosen device is unplugged, the menu should keep showing that choice rather than silently dropping it, so the user knows where the tone was meant to go.

The test window wraps a fake engine that records calls by name and can be cleared. I want it to also carry a list of outputs, each a server name with a description, so the player can be tested against it. The player gets an Output submenu, found by object name "outputMenu", with an accessible name for screen readers. It is filled when it is about to show, not once at startup, because outputs come and go while the window is open. The first entry is "System default", followed by each output's description. The current choice is checked. Picking an entry calls Tone_System_SetOutput on the engine with 11 and the output's server name, for example "usb", and not its description, because the description is only for display.

Unplugging is the edge case to cover. The user's choice should be remembered by server name. When that name is no longer in the list, the menu adds a checked entry "usb (not connected)" at the end. Only the server name is left, so that is what gets shown. Falling back quietly to the default would hide what the user chose. The test should fix the initial list with the default checked, the exact engine call a choice produces, the check moving to the chosen output, and the list after the device disappears while a different device takes its place.